The serial-port and port-name tests are spread over many small cases that each open the same port or set up the same folder to check one small thing. They also sit in the bare `qm` namespace with a hand-kept list of `using test::...` lines. I want this file to match the other test files, which live inside the shared test namespace. I also want the overlapping cases folded together so each behaviour is checked once, in one readable place, with no change in what is actually checked. A reader should see every accepted and rejected port name at a glance.

Right now the file opens `namespace qm` and pulls in `test::TempDir` and `test::WriteBytes` by hand. Every new helper from the shared support header means another `using` line. The other test files are moving into `qm::test` and dropping their using lists, so this one should do the same. If I open `qm::test` directly, the helpers resolve unqualified. Names from `qm` itself, such as `ResolvePortPath`, are still found through the enclosing namespace. I should still check that no test-side helper name clashes with a `qm` name that is used unqualified here.

The serial tests have two cases that each call `OpenCom3()`. `ReadWithNothingThereIsZeroNotHangUp` checks that an empty line reads 0, does not set `HungUp()`, reports 0 from `InputQueued()`, and that a zero-length read returns 0. `InputQueuedCountsAndPurgeDiscards` then writes a frame at the master and checks counting and `Purge()`. The empty-line checks are simply the starting state of the second test. I'll fold them into its beginning, with a short comment, and keep the later name. One `buf[16]` at the top then serves both the early reads and the read after the purge, so the second declaration goes away.

The port-name resolution tests have three cases plus a fourth, `NameNeverLeavesThePortsFolder`. Together they cover the ports-folder entry winning over the COM mapping, exact-case entry names, arbitrary mapped names, `COM<n>` mapping to `/dev/ttyS<n-1>` case-insensitively, a list of malformed names, and names that try to escape the folder. These all have the same shape: a name goes in, and a path or "not found" comes out. A table of name and expected path, with an empty string meaning not found, states this more clearly than repeated pairs of `EXPECT_EQ`. I'll create the `COM3` and `BASE1` symlinks and the `QM` file up front, then loop over the cases.

One thing gets stricter. Each iteration resets `err` to -1 and expects 0 when a path is found and `ENOENT` when it is not. Before, `com3`, `BASE1`, `CoM9`, `com10`, `COM256`, `..` and `.` had their error value left unchecked. I think that is fine, since the contract is the same for every name. I also have to watch that adding the `COM3` entry does not disturb the plain `COM1`/`CoM9` mappings. Only an exact `COM3` entry should take precedence, and `com3` must still give `/dev/ttyS2`. The table pins exactly that. Each failure is streamed with the case name, so a broken row is easy to find.

The null-name and null-error-pointer calls to `ResolvePortPath` do not fit the table, because they bypass the `Resolve` helper. I'll keep them as plain checks after the loop: a null name gives an empty path and `ENOENT`, and an `LPT1` lookup with no error pointer still returns empty without crashing. `SixByteNameWithoutNul` stays as its own test because its input is a raw buffer rather than a string.

Beyond namespaces and merging, nothing about what is tested should change. The byte round-trip test, the fixture, and the closing namespace comment, which becomes `qm::test`, keep their meaning. The other test files are getting the same treatment against the shared site fixture, so this keeps the suite consistent.